The test files put loop bodies and trailing assertion messages on the same line as the for statement. In the corpus test this produces lines that are very long and hard to read in review. I want these tests formatted in one consistent multi-line style, with no change in what they check.

In the corpus test, the two loops that check each solved grid against its row and column clues are each written on a single line. That line holds the loop header, the ASSERT_EQ comparing RunsOf against Clue, and the streamed message with entry.path() and the line index. The result is far wider than the code around it. The same single-line loop style also appears in the line fixture and the symbolic-run tests. I am reformatting all of these together so the suite reads uniformly and probably matches the project's formatter settings.

The fix is purely about layout. Each loop body moves onto its own indented line. The column assertion is long enough that its streamed message wraps onto a continuation line. Because no braces are added or dropped, the loop still owns exactly one statement and the control flow stays the same. The assertions, their messages, and the solved counter are left untouched. No new test is needed, since behaviour does not change. The existing tests only need to compile and pass exactly as before.